When a program copies to the clipboard faster than a person could, for a minute or more, it fills the history and pushes out the person's own items. That program should only replace its own older copies. The user should be told once which program did it, so they know why their history looks the way it does.

In the app delegate, the history manager's storm signal is already wired to the status reporter as a clipboardStorm notice. That case covers a program rewriting the clipboard in a loop, where its copies collapse into one item. A flood is different. The copies are distinct and arrive quickly, so they simply evict the person's items once the history reaches maximumItemCount. The history manager is getting logic that makes a flooding program's copies replace its own flood copies. It emits floodKeptToItsOwnCopies once per program, with an empty name when the owner cannot be named. SystemNotice is gaining a clipboardFlood kind with its own summary and body.

What remains for me is a connection in the delegate, built like the storm one, that reports a clipboardFlood notice with the application as subject. An empty name still needs to give the generic "A program filled the clipboard history" wording, and the summary handles that. The behaviour itself is tested in the history manager tests. The delegate wiring is small enough that I can check it by hand.